Every test fixture repeats the same setup: a working directory seeded with a config file, a main window, and its current tab. Each one writes its INI text by hand, with embedded newlines and `.arg()` substitution. The HTTPS-enforcement test's fixture should use the shared setup and build its config in a readable way. Test behaviour must not change.

Today the `Window` helper in this test owns its own `TestWorkdir dir`, `std::unique_ptr<MainWindow> window` and `Browser* tab`. `dir` is built from a `QStringLiteral` INI with `%1` filled by "true" or "false" for `https_enforcing`, and `tab` is taken from `currentBrowser()` in the constructor body. The tracker-blocker tests carry near-identical copies of this, so a fix to the setup would have to be repeated in each. I want this fixture to derive from the shared base that owns the workdir, the window and the tab. I also want to describe the config with a group/set builder that takes a bool directly, instead of string-formatting "true"/"false". `type()` keeps using `window` and `tab`, which should now come from the base.

The ordering has to be right: the workdir with its config must exist before `MainWindow` is constructed, because the window probably reads the config on startup. The base needs to guarantee that. The rebuilt config no longer states `home_page=about:blank`. I still need to check whether the base or builder supplies a blank home page. If neither does, the first tab might start a real load that `type()`'s wait could pick up instead of the typed address, and I would keep the key explicitly. `window->show()` stays in the constructor. The existing encryption tests, with enforcing both on and off, are the check that the written INI values and the load behaviour are unchanged.